In the location table window, the column titles above the grid ("Latitude", "Longitude") are a single label, but the grid's columns have fixed pixel widths. With another font size, a different system font or a scaled screen, the titles drift away from the columns they name. They can end up over the wrong cells or past the edge of the grid. The titles should sit over the start of their own columns and fit within them at any font size or screen scale, so the table reads correctly everywhere.

Right now the grid's three columns are set to hard-coded pixel widths, 48, 110 and 110. The grid is fixed to their sum plus the vertical scroll bar's hint and twice the frame width. The titles above are one label, `columnTitles`, in whatever font the style gives it. Its width follows the font and the screen scale, but the column widths don't. The two drift apart as soon as either one changes, so nothing ties "Latitude" or "Longitude" to the left edge of its column.

I'd rather derive the columns from the title text than try to pad the label to match fixed widths. I'll switch `columnTitles` to the system fixed-width font so blanks have a predictable advance. I'll find where "Latitude" and "Longitude" start in the text and give each column the width of its slice, meaning the title plus the blanks after it, measured with `horizontalAdvance`. The first column takes everything before "Latitude", and the last runs to the end of the text. I'll also indent the label by the grid's frame width so the text starts over the first pixel inside the frame. The grid's fixed width then becomes the sum of those widths plus the scroll bar and frames, as before. One edge case: if the title text lacked either word, `indexOf` would return -1 and the slices would be wrong. The label text probably always holds both, but that needs a check.

A test should show the table on a scaled screen and compute where each word starts in the label. That start should be the label's contents origin plus the indent plus the advance of the preceding text, and it should match the column's viewport position within a pixel. The test should also check that each word's advance is smaller than its column width.